The embedded web console never tells the engine which language to use, so the page falls back to the engine's own guess. Under LANG=C that guess is "en-US", and the console's toLocaleString() dates come out in English inside a Chinese interface. The page's default locale should follow the process locale. When the process has no real language (only "C" or "POSIX"), it should be zh-CN, because the console is written for zh-CN operators.

The shell builds its WebKitWebContext from a website data manager and then registers the vantory scheme. Nothing sets preferred languages, so Intl and navigator.language reflect WebKit's default. I'll read g_get_language_names() and pass a tag list to webkit_web_context_set_preferred_languages. Those names are POSIX forms like "zh_CN.UTF-8", "zh.UTF-8" and "C", not BCP-47. So a pure helper in the header, next to open_url_allowed, converts them. It drops the codeset and modifier, turns the underscore into a hyphen, lowercases the language and uppercases the region, and skips duplicates. Keeping it pure makes it unit-testable without a display.

For edge cases, the language must be 2–3 letters, which also rejects "C" and "POSIX". The region must be two letters or three digits, so "es_419" survives while "en_U5" and "toolong_US" don't. "de-DE" already has a hyphen, so the language part is too long and it's rejected. An empty result falls back to {"zh-CN"}. Unit rows should pin these cases, including "sr_RS@latin". A driver test should check Intl, navigator.language and the toLocaleString output under LANG=C, and under en_US when that locale is installed. That needs a restartable start_shell that takes env overrides.